The account manager can only register and remove listener windows. It cannot yet sign a user in or out. The application needs these operations: request a phone verification code, log in by phone and code, by WeChat or QQ in the browser, or by a saved token, log out with a reason, and refresh the account. They must run in the background so the UI never blocks. Results go to the listener windows. Invalid input, and calls made while the manager is not open, should be rejected with a log line. Shutting down must be orderly, and work left queued at close must never run later.

Today this file implements only the listener side of the account manager, starting from AddListener. Nothing takes a login request or runs it. Nothing owns the phone, WeChat and QQ login helpers, and nothing finishes a browser QR login. My plan is a command thread that consumes a queue. The public calls only validate input and enqueue. The worker dispatches on a type tag and hands each command to a handler.

Each command is a type integer plus a `std::shared_ptr<void>` payload. I do this instead of a class hierarchy because most commands carry one or two strings and some carry nothing. Building the shared_ptr from the typed pointer keeps the right deleter, so a payload that is dropped is still freed properly. Allocation uses nothrow new, and a failure is logged rather than thrown, which matches the logging style the file already uses. The worker waits on the queue for at most kCommandWaitMs (1000 ms). When the wait times out it runs an idle step. That step is probably where a pending WeChat or QQ login gets polled and completed, and the new QR-login tests appear to exercise it.

Shutdown ordering needs care. The destructor sets stop_ and joins explicitly, because the queue member is destroyed before the thread member would join, and a worker still blocked on a dead queue would be a crash. Close does not wake the worker. The worker notices the flag after its current command finishes or its wait times out, so Close may block for up to about a second, or longer while a command is still running. After the join it stops the WeChat and QQ workers, pops everything left in the queue, and clears the listeners. A command popped after stop_ is set is discarded unrun. Draining the queue matters because a later Open must not replay a login the user abandoned. Calling Open twice only warns and returns true, and it resets stop_ before starting the thread.

There are several edge cases. Empty phone, code or token values are rejected before anything is queued. Every entry point checks that the thread is joinable and logs "not open" otherwise. Logout posts a pointer to its reason string, and SendUser and SendFailure post pointers to local objects. That is only valid if PostMessageToListeners delivers synchronously, so I still need to check that before relying on it. The failure path converts the wide error text with sm::ToString, so listeners always receive a narrow string.

Other pieces have to change with this. The header needs the constructor and destructor, the thread, queue, stop flag and user lock members, and the handler declarations. The handler bodies must be written, including ProcessIdle and the phone, token, update and translate-report handlers. UserPhone, UserWechat and UserQQ need Reset, and the two browser logins need StopWorker. They are reached through sm::Singleton, and their lifetime relative to the manager is worth a look. Logout resets all three helpers and clears user_ under userLock_.

Tests should pin down several behaviours. Commands issued before Open, or with empty arguments, return false or do nothing. Commands queued just before Close never run, even after a fresh Open. Logout reaches listeners with the reason text. The idle step completes a QR login once the poll reply carries an access token. The QR-reply parsers should also be covered, with exact log text for each malformed reply.